The KVX reader accepts attribute levels up to 1000, but the own model format cannot nest a tree that deep, so a model loaded from KVX can fail to save and reload in our own format. KVX reading should stop at the same depth the own format (and the jKIV reader) can hold, with the error naming that bound. Separately, a rule in an own file may hold any code, including codes below the first value of a scale; saving such a model to KVX and reading it back must give the same rules. Both issues break round trips between formats.

Today the KVX reader checks each attribute's level against a fixed range and refuses anything outside 1 to 1000 with "Attribute level N is not between 1 and 1000". The jKIV reader has its own hard-coded depth of 1000 ("nested deeper than 1000 levels"). The own model format is the one everything else is meant to convert into, and its nesting probably has to leave room for the elements that enclose the attribute tree, so a 1000-level chain read from KVX is deeper than the own format can hold. A user could load such a file and then not get it back out of the own format.

I want a single bound, shared by all readers, equal to what the own format can nest. The existing messages already print the limit, so each reader only needs to compare against the shared constant, kMaxReadLevel, and format it into its message. With the value settled at 996, the KVX messages become "Attribute level 0 is not between 1 and 996" and likewise for -1. I prefer one constant over tweaking each reader's literal to a new number, because the whole point is that the readers and the own format agree; if the own format's depth ever changes, the readers follow. The own-format reader should also refuse a tree one level deeper than the bound, using the same "nested deeper than %d levels" wording the jKIV reader uses.

The KVX depth test should prove the agreement, not just the number. I build a chain exactly kMaxReadLevel deep, giving each attribute a small discrete scale so the tree is not trivial, load it, check the deepest level is kMaxReadLevel, then save it to an own file, load that back and compare Statistics. Then one more level must fail. Because each attribute record now spans more lines, the expected line number in the error is computed from the count of lines per record rather than written out, and the level and bound are formatted from the constant too, so the test does not go stale.

The second problem is rule codes. A rule string can contain any byte, including codes that sort below the first value character, such as '\x01', ',', '/' or '\xff'. KVX stores rules compactly, and probably the writer assumes codes start at the first value and so produces a line the reader cannot turn back into those bytes. The KVX writer and reader need to encode and decode any code faithfully, so whatever an own file holds survives the trip.

The test for that sets up a small model with one function and two rules containing such codes, saves it, and pins the exact last line, "R-46:-3 r0:208", so the encoding is fixed and will not drift silently; it then loads the lines and compares the function's rule strings with the originals. Comparing strings rather than decoded values catches any byte that changes on the way.

Other things move with this: the own-format test gains a case for over-deep nesting, and the jKIV test's chain uses kMaxReadLevel with a distinctly named extra attribute. The KVX test file needs the own-format header so it can call SaveToFile and LoadFromFile. The existing malformed-file cases for levels 0 and -1 just pick up the new bound in their messages.